In the TLS tests, the side-by-side TLS 1.3 resumption test builds its requests by hand. It parses the URL, routes it, constructs the request and starts the GET inline. That repeats what the fixture's fetch helper already does, but the helper only runs a request to completion, so it can't serve a test that needs several requests in flight at once. The copy can drift from the helper: the inline version never applies proxy credentials. I want one shared way to start a request that both the blocking fetch and the concurrent test use, so request setup lives in one place.

Right now `Fetch` does everything in one body. It parses the URL, calls `RouteRequest` with the proxy settings, builds a stack `CHttpRequest` around a local `ProgressRecorder`, applies credentials with `ApplyCredentials`, calls `Get`, and then spins `loop_` until the recorder reports finished. The concurrent test in `ConnectionsSideBySideToATls13ServerAllResume` needs the request object and its recorder to outlive the call, because it keeps many `Running` entries alive together. So it repeats the parse, route, construct and Get steps itself with `ASSERT_TRUE`, and it skips `ApplyCredentials` entirely.

I'll split the start of a request out of `Fetch` into a static helper. It takes the URL, a caller-owned recorder pointer and optional proxy settings, and returns a `std::unique_ptr<CHttpRequest>`. Returning a heap-owned request fits the side-by-side test, which already stores a `unique_ptr` in each entry, and the recorder stays owned by whoever outlives the request. The helper needs no fixture state, so it can be static. `Fetch` then becomes begin plus run-until-finished and reads the results through the pointer.

The helper reports failures with `EXPECT_TRUE`, not `ASSERT_TRUE`, because it returns a value, and gtest's fatal assertions only work in void functions. The concurrent test therefore loses its early abort on a bad parse or route and instead fails with a recorded expectation. That seems acceptable for fixed server URLs. Calling `ApplyCredentials` with default proxy settings should be harmless for the direct case, but I should check that it does nothing when there are no credentials. The test's meaning doesn't change: every connection should still resume, and each body should match the expected page or picture.